When the data folder has no kzm_table.txt, the pp command gives the same message as for a table with no studies: "No studies found. Please edit the KZM table…". The parser and the preprocessing start also word this case differently from each other. A missing table should be reported as missing, naming the file and the folder, with an instruction to write the study table there. An empty table should keep the "edit the table" message. Both places that reject preprocessing should give the same wording.

Right now pp in the parser tests Q_table_ncol(get_kzm_table()) <= 1 and prints the "No studies found" warning. kzm1_pp_start tests ncol < 2 and cancels with its own "missing or holds no study" text. Neither can tell a missing file from a table that has only a header row, because both look only at the loaded column count. I plan one shared helper, kzmtable_require_studies, that knows whether the file existed. It prints either "File 'kzm_table.txt' not found in the data folder '<path>'. Please write the study table there and try again." or the "No studies found" line, each followed by 'c'. Both callers will use it. The parser's load call should use a file-name constant so the name is defined in one place.

In the tests, the parser test needs two folders. The "empty" folder has no table, and the expected message contains its absolute path, which I get from realpath. The "header" folder has a table with only a header row. Both cases should make no calls and return status 1. The PpStart cases move to the same two wordings, with the expected path built from data_.path().